The tray/desktop-watch test still reads the program's settings through plain QSettings and points only XDG_CONFIG_HOME at a temporary folder. The program now keeps its settings through its own settings holder, and it keeps a store and a browser profile on disk under the data folder. The test should read settings the way the program writes them, and it should isolate everything the program keeps, not just config. Then a run never touches a real user's settings or saved orders.

Right now main() makes a QTemporaryDir and sets XDG_CONFIG_HOME to it before the QApplication exists. The checks after closing the window and after toggling "自动获取" read closeNoticeKey and autoCollectKey through a bare QSettings(). DesktopWatch no longer writes through QSettings. It now uses ProgramSettings in its constructor, in start(), in the autoCollectToggled handler and in the close event filter. The test's reads should go through the same class, so they look in the same place and use the same format. If ProgramSettings ever stores somewhere other than QSettings' default, the bare QSettings reads would quietly look at the wrong file.

The other problem is isolation. Session now opens an orders.sqlite3 store and a browser profile under dataFolder(), so redirecting only the config folder would let this test write into the real user's data, and probably cache, folders. The companion test already moved away from its own per-variable XDG loop. I'll use the shared test::UserFolders helper from userfolders.h, held as a const local in main() before QApplication is built, so all the folders live for the whole run. That replaces QTemporaryDir, and the QSettings and QTemporaryDir includes go.

The loop that did this in the companion test, and the old early return of 1 when the temporary folder was invalid, are now the helper's job. I still need to check how it reports that failure. The test should still pin down three things: the close notice is set after the first close, the auto-collect flag persists after the tray toggle, and "退出" ends the run. The first two of these should now be read through ProgramSettings.